Drawing a bottom-up 24-bit DIB onto the canvas makes a full flipped copy of the whole source picture before stretching it. With large pictures this costs a lot of time and memory for nothing. Bottom-up DIBs should draw correctly without that full copy of the source.

Today StretchDib wraps the caller's bits in a QImage without copying them. When height is positive the rows are stored bottom-up, and the code calls wrapped.mirrored(false, true). That allocates and fills a whole flipped copy of the source, and only then does StretchImage scale it to dst. Top-down data (height < 0) can go straight to StretchImage as it already does. For bottom-up data in the ordinary case I can let the painter do the flip: save P, translate to dst.left and dst.bottom, scale y by -1, drawImage into a QRect of dst.Width() by dst.Height(), then restore. Halftone mode is different, because StretchImage probably applies the smooth filtering there. So in that mode I scale to the destination size first with SmoothTransformation and mirror the result, which is only dst-sized.

The edge cases are the origin of the flip and off-by-one row placement. I should check whether dst.bottom is exclusive, so the top and bottom rows land exactly where StretchImage would have put them. I also need to check that skipping StretchImage in the non-halftone path does not drop any clipping or mode handling it does. A test should draw a small asymmetric bottom-up DIB, once in halftone mode and once in another mode, and check that the first stored row appears at the bottom of dst.